A streaming response has no send time-out. Complete-body answers give up on a client that takes no bytes for the configured send time-out, but a streamed answer's head, its pieces and its closing chunk are written with no limit at all. A client that opens a stream and then stops reading holds its connection and the stream's producer for as long as the socket stays open. Streamed responses should honour the same send time-out as other answers, counting only time spent waiting on the client. A slow stream that simply has nothing to send yet must not be cut.

Today the connection code has two ways of writing. `finish_full` sends the rest of a complete-body answer: with a zero or negative `stall` it does one plain `async_write`, and otherwise it hands off to `send_rest`, which loops with a `steady_timer` and fails if the client takes no byte for `stall`. `write_streamed` uses neither. It sends the head and the final `"0\r\n\r\n"` through `write_text`, which is a bare `async_write`, and each piece goes through another bare `async_write`. It is never given `options.send_timeout`, so a client whose receive window stays shut can park a streamed response indefinitely. The stream's producer stays alive with it.

The fix is to run the streamed writes through the same stall logic as full answers. `finish_full` is only a thin wrapper that adds the "zero means no limit" case in front of `send_rest`, so I can fold that case into the generic helper itself and call the result `send_all`. That one helper then covers both the `AnswerRest` of a full answer and whatever buffer sequence the stream uses. A second overload takes a plain buffer sequence and wraps it in a `beast::buffers_suffix`, so callers with a string or a piece array don't have to build the suffix themselves. `write_text` then has no callers and goes away. `write_full` and the inline path in `serve_requests` call `send_all` where they used to call `finish_full`, and the comment on `start_full` should name the new helper.

The other way would be a single deadline timer over the whole streamed response. That is wrong for streams, which may legitimately sit idle for a long time between pieces, for example server-sent events. So the stall window belongs only to each write: it starts when a piece is handed to the socket and resets on every byte the client takes. Time spent waiting for the stream to produce the next piece never counts. I'll say so in the comment on `write_streamed`, which also gains a `stall` parameter that `serve_requests` fills from `options.send_timeout`.

All four write points in `write_streamed` need it. The head is sent first, with the HEAD case returning right after. The final chunk is sent on the `conn.closing` early path and again after a normal end. The piece loop is the fourth. The final chunk becomes a named constant so the two places that send it share one spelling. In the loop, `cut_mid_piece` is already set before the write, so a stalled send is handled like any failed one: `write_failed` is set and the connection is not reused. That matters because a stalled write leaves a chunk half sent and the framing broken. A zero `send_timeout` must keep the old behaviour exactly, and the early branch in `send_all` gives that.

The buffer types need a check. `asio::buffer(head_text)` on a `std::string` yields a mutable buffer and `asio::buffer(last_chunk)` a const one. Both should work in `buffers_suffix` and `write_some`, but the template has to instantiate for them and for the piece array. The generic helper now also carries the no-limit branch, which used to live only in `finish_full`. I need to check that `async_write` accepts a `buffers_suffix` of each of these.

Tests should pin down four things. First, a streamed response to a client that never reads ends within about the send time-out, and the connection closes. Second, a stream that waits longer than the time-out between pieces is not cut while a reading client keeps up. Third, a stall while the closing chunk is being sent also ends the connection. Fourth, a zero send time-out still lets a slow reader finish receiving the stream.